The take list misleads about how a phrase sounds and tells nothing about how it was made. Its tempo and voice columns come from the saved control values. A take opened from a file, or edited by hand, can set a different tempo or program in its MML, and the list then shows numbers that are not what plays. Opened files also show a scale and key they never had.

I want a column saying how each take came about, in plain words. Tempo and voice should come from the MML itself. Column titles and these words should be translatable. The table should also be filterable by scale and by how a take was made.

Today `Cell` builds every column from the take's stored controls. Tempo is `Control(take, "spnTempo")`. Voice is `spnVoice` with a name from `kVoiceNames`, or a dash when `chkVoice` is "0". Scale is `take.scale` plus a key name from `cmbKey`. That holds only while the MML was generated from those controls. An "open" take carries a file's text, and an "edit" take carries whatever the user typed. For both, the controls describe the panel at the time, not the phrase. The header titles are raw UTF-8 literals passed through `QString::fromUtf8`, so nothing can be translated.

For tempo and voice, the honest source is the MML, so I will run it through `dvorlin::Perform` after `Cp932FromUtf8Lossy`. Tempo comes from the first entry in `song.tempos`, rounded from `60e6 / microsPerQuarter`. Voice comes from the first entry in `song.programs`, plus one to get the 1-based number I display. No program change gives a dash, and no tempo event leaves the cell empty.

Compiling is too costly to do per paint. I will cache a small struct of tempo and voice strings in a mutable map keyed by take id. I considered computing these when a take is saved and storing them on `Take`. That would touch the store and leave older takes blank. Lazy caching in the model keeps the change local, and a take's MML does not change under its id. A mistake in the text still yields whatever the compiler performed before it, which is the useful partial answer. I keep the 1–128 range check when looking up names, now shared in a `VoiceText` helper.

For the new operation column, I map the stored strings to words. "make", "make-and-play", "random-make-and-play" and "play" all read as one phrase, "新しいフレーズ", because the user cares how a phrase came about, not which key made it. "preset", "reroll", "mutate", "edit", "open", "save" and "learn" each get their own word. Anything unmapped shows as stored. The words are marked `QT_TRANSLATE_NOOP` in the `volemo::TakeListModel` context and translated in `OperationText`, and the titles become `QT_TR_NOOP` and go through `tr`. `OperationText` and `ScaleName` are static and public, because the filter combos in the list widget need the same text the cells show. `ScaleName` is empty for "open", and the scale cell then shows a dash instead of an invented scale and key.

Other places must change too. The `Column` enum gains `kOperation` after `kName`, which shifts every later index. The header title array has to match it exactly, and column widths in the list widget need revisiting. The plain sort/filter proxy filtering on the star column gives way to a filter class that also knows scale and operation. Its combos should list only values present among the takes. That is why empty scale names must stay empty rather than become a dash in the model's API.

Tests should pin several things. Filtering by operation "作り直し" shows only reroll takes, and "新しいフレーズ" gathers the random-make-and-play takes. Scale and operation filters combine, and a combination with no match shows nothing. The operation combo lists exactly the distinct words plus "all". I would also like a check that an opened file's tempo and voice cells reflect its MML and not the panel. Changing columns can break click handling, so a star click should still toggle only the star without loading or playing.